Today the program can be exited (File > Exit, the toolbar's Exit, the close box) while a window is in the middle of reading or writing the radio. The exchange is cut off half done. An exit should instead give the same refusal that Cancel gives during a transfer, and leave the program running until the exchange ends.

In TransferWindow, Command_Cancel_Click already refuses while m_session->transferBusy(): it shows the CancelBusy box through exchangeBox and returns. Nothing asks the window the same question when the program is about to end. The main window needs a per-window hook it can walk over the open children. The base form class gets a virtual that answers false by default. This window overrides it with Cancel's own check and box, and Cancel calls the override, so both paths share one refusal and one message. That is better than having the main window reach into LinkSession itself, because each window knows its own busy state. An editor window probably needs the same hook with its unloadBusyText. A missing session counts as not busy.

Separately, bindSession clears ImageChanges on writeCompleted. That wipes marks made after the write began, so I drop that connection and leave the clearing of a whole write to WriteWindow, which can clear to the rows actually sent. Tests should check that an exit during a transfer shows the refusal and the program keeps running. They should also check that changes made during a write stay marked.